When the year in KLAV.INI changes during a run or a print, the held connection stays on the original database. Its data folders from CaminhoDB do not stay: they follow the file to the other year. The run then reads or writes the wrong year's folder. Data folders should stay with the held database until the hold ends.

MainConnection already fixes its database at the first use of the connection under a Hold, in m_heldDatabase. It clears it when the last Hold ends. CaminhoDB, though, reads section KLAV of KLAV.INI at every call, so folder resolution ignores the hold completely. The header has to give the data module a way to learn when a hold actually fixes a database. That is not when a Hold is constructed, because nothing is fixed until connection() runs. So I add a setHoldNotice callback next to setConnectingNotice and keep it in m_holdNotice. connection() calls it with true when it sets m_heldDatabase. The Hold destructor calls it with false only if a database was fixed. A hold that never touched the connection then sends nothing.

The data module pins the INI reading on true and drops it on false. ConexaoBeforeConnect must still read the live file even under a pin. Otherwise a reconnection could not tell which database the file names now. The tests should check that CaminhoDB names ARQ2017 during the hold and ARQ2016 after it. The run test should put no copies of the tables in 2015's folder, so a run that went there would fail.